When several copies of the program run on the same work folder, they all write their default MIDI file to the same "ormmidi.mid". A second copy's MIDI command can overwrite the first copy's file, or play the other copy's notes. Each later copy should get its own default MIDI file in the shared work folder. That file should hold that copy's notes and stay there after the copy ends, so the user can still find it.

Right now the MIDI command sets MidiFileName on its first run to the work file "ormmidi.mid", and every running copy gets the same name. A later copy already has a private folder named ".copy-" plus a tag. I could put its MIDI file in that folder. But that folder is claimed per copy and is probably removed when the copy ends, and I want the file to survive the copy. So I keep the file in the shared work folder and name it "ormmidi-" plus the tag plus ".mid". The first copy, which has an empty g_copy_folder, keeps plain "ormmidi.mid". The tag comes from the folder's filename with kCopyFolderHead stripped off.

For work_file to leave the name in the shared folder, shared_work_file has to accept these names. The check matches the "ormmidi-" head and the ".mid" tail without regard to case, and it needs at least one character between them. So "ormmidi-.mid" and "ormmidi-x.midi" stay private to a copy. The MIDI module has to call the new name function, and its comments need updating. Tests should cover both the first-copy name and a later copy's name, and check that a later copy's name resolves into the work folder.